The SDL host still calls into the game while it pumps: it hands each key-down and close request straight to the game's handler methods. That breaks the rule that a host only answers the game's calls, and it ties every host to the game's handler interface. I want the game to pump the window and then ask the host for its pending key-downs and close requests one at a time, and handle them itself. Each event must still arrive once and in order, even when a handler pumps again in its turn or ends the program.

Today `SdlHost::pump_events` takes a `WindowEvents&` handler. It shows the latest image if it has changed and blocks while `unsent_key_downs_` is empty and `block_ms` is above zero. After taking the desktop's news, it loops. Queued key-downs go to `handler.Form_KeyDown`, and otherwise it pulls one SDL event with `SDL_PeepEvents` and passes it to `handle`, which forwards `SDL_QUIT` to `handler.Form_QueryUnload`. Because each event leaves its queue before the handler runs, a nested pump inside the ESC handler, or a thrown `ProgramEnd`, already works. The trouble is only the direction of the calls: the host drives the game.

I'll split the work in two. `pump_events(block_ms)` keeps the show, the blocking wait and `take_news`. A new `next_event()` returns an optional `WindowEvent` of kind `key_down` or `close`. The key-down-only deque becomes `unsent_events_`, holding both kinds, so a close request keeps its place among the key-downs. `note_key` and `note_pad` push key-downs there, and `handle` pushes a close there instead of calling out. `next_event` drains SDL's queue only until something is waiting, then pops one event. One alternative the code suggests is to have `pump_events` gather everything and return a list. I'm not taking it, because a nested pump in the ESC handler would then collect later events and handle them before the outer list's remaining ones, which breaks the order. It would also make events taken by an outer pump unreachable from an inner one. With one queue that stays in the host and is read lazily, an inner pump simply continues where the outer one stopped. Anything not yet asked for stays queued if the game throws.

Some edge cases need care. The blocking check now tests `unsent_events_`, so a pending close also stops the wait, which seems right. `read_key` takes key events from SDL's queue and notes their key-downs, so those key-downs land in `unsent_events_` and still reach the next caller exactly once. Because `pump_events` no longer empties SDL's queue, expose and restore events are now handled inside `next_event`. The game asks for events straight after every pump, so repaints should not be delayed in practice.

Beyond this file, the `Host` interface has to change to match and drop `WindowEvents`. `Game::wait` and `Game::pump_events` each need to pump and then loop over `next_event`, calling `Form_QueryUnload` or `Form_KeyDown` themselves. The scripted host probably needs the same split, and any other `Host` implementation will need a look.

The tests should replace the recording handler with something that pumps and then takes every event. They should pin down three things: key-downs and their repeats arrive in order, key-downs already taken by `read_key` still arrive once across two pumps, and a quit counts as one close request. A further test should take an ESC event, pump again before taking the rest, and check that the remaining events come once each and in their original order.